In the PlatformConnect test of statements, transactions and server errors, the query step that reads back the stored string uses expected-rows text that is no longer valid by the time the step runs. The check can compare against garbage and pass or fail by chance. The expected text must stay valid for as long as the steps run.

The step table is a std::vector<SStep> built from brace initializers. The query step for "SELECT v FROM s ORDER BY id" passes (strValue + ",,<NULL>").c_str() as its expected result. That concatenation is a temporary std::string, and it is destroyed at the end of the full-expression that builds the vector. The step keeps only the raw pointer, so when the steps run later the pointer dangles. The comparison then reads freed memory. Because the field apparently holds a const char*, probably so that nullptr can mean "no expectation" as other steps do, I don't want to change SStep's type just for this one case.

The smallest fix is a named local, strValueRows, declared next to strValue and before the vector, so that it lives for the whole test. I'll add a comment saying the steps keep its c_str() and it must outlive them, so no one inlines it again. The step then passes strValueRows.c_str(). The test should still check that the three rows read back as the value, an empty string and <NULL>. Other steps that pass c_str() of a temporary probably need the same look.